When a tagline file's name contains control characters, the no-output mode's summary lines and the numbers.rep report show each one as a plain "?". The full screen shows the same names differently, so the two views disagree. Names should reach the summary and the report with each control character drawn as the full screen draws it: ESC as an arrow, BEL as a dot, a line end as its code page 437 symbol. The report's dot leaders should still line up for names with accented letters.

Today the no-output path probably runs names through Printable_Text, which keeps UTF-8 but turns every control byte into "?". That keeps escape sequences off the terminal, but it loses what the byte was and differs from the full screen. The full screen maps a control byte to its code page 437 glyph, so I want the same glyphs here, written as UTF-8: ESC becomes U+2190, BEL U+2022, and the newline in "two\nlines.tag" becomes U+25D9. I would rather reuse the full screen's mapping than grow a second table next to Printable_Text. Accented letters such as the é in "café.tag" stay as UTF-8 and are not narrowed to code page 437 bytes. The Printable_Text test in the code page tests pins the old "?" output, so it goes with this change.

Once a glyph is several bytes long, padding numbers.rep by byte count breaks the column. The leaders have to count characters. Each report line has to reach the same width in characters. "café.tag" then takes 13 dots, not the 12 it gets from its 9 bytes. The escape-laden name keeps its 2 dots, even though its glyphs are now multi-byte. In the program test, I pin the console summary and the report with the new glyphs and the character-counted leaders. The check that no byte below a blank reaches the output, line ends aside, still has to hold.